Data Matrix ECC 200 encoding is implemented twice: once in the datamatrix encoder and once in the pack encoder. Each keeps its own copies of the same low-level rules: the latch and unlatch codewords, ASCII digit pairs, C40/Text/X12 triplet packing, EDIFACT 6-bit packing, the Base256 length field and the 255-state randomisation. The copies already differ in small details, and a fix in one does not reach the other. Both encoders should use one shared definition of these rules, and the codewords they produce for any input must stay exactly the same.

This file holds the pack encoder's main encodation loop. Today it keeps private copies of the basic codeword rules. latchOf maps a scheme to its own latch constants. packTriples computes 1600·a + 40·b + c + 1 and splits the result with /256 and %256. packEdifact shifts 6-bit values into an accumulator and emits a byte whenever eight bits are available, then fills the last byte with zero bits. randomise255 rewrites codewords in place using position i + 1. writeAscii encodes a digit pair as 130 + 10·d1 + d2. It also uses its own predicates, isDigit, isNativeX12 and isNativeEdifact, and its own constants kFnc1 and kUnlatch. The end-of-data file and the look-ahead file in the same pack repeat some of this, and the datamatrix Ecc200Encodation has its own packTriplets, randomise255 and randomise253, along with its own latch constants.

The problem is drift, not wrong output. The copies are written differently. Triplets are split with /256 and %256 here but with >>8 and &0xFF in the datamatrix encoder. The loop bound is i + 2 < count here but i + 3 <= count there. The EDIFACT packer uses a while loop here but an if in the end-of-data file. Each pair is equivalent for the values involved: packed triplets are non-negative, and 6-bit input never leaves more than one byte to emit. Still, a reader has to check that each time, and a real fix would have to be made in several places. I want one common place for the character-class predicates and one for the codeword primitives, and every encoder should call them.

I could instead make the pack encoder call into the datamatrix encoder's internals. That would tie two separate encoders together through a file that belongs to neither. I could also leave the helpers local and only rename them, but that removes none of the duplication. A neutral common location is the cleaner option.

Some call sites change shape, not just name. appendC40Values used to return how many values it added, and writeTriplesChar stored that count in pendingSizes. The shared version only appends, so I will take the size of pendingValues before the call and store the difference. That count matters: finishTriples later removes a character's values from the tail by that size, so shifted and extended characters must still report two, three or four values. closeBase256 will still insert the length header at base256Start_ and then randomise from there to the end with position index + 1. The header itself will come from the shared length routine, which must keep the existing split: a single byte up to 249, otherwise length / 250 + 249 followed by length % 250. Digit pairs go through the shared pair function. ASCII bytes, including upper shift for values of 128 and above, go through the shared append. Both take uint8_t, so I need explicit casts from the int values used here.

Other places need the same treatment. The end-of-data file has to drop its own packTriples, the inline EDIFACT packer and appendPads. The pad logic probably moves into the common codeword code too, but that still needs checking. The look-ahead has to use the shared C40, Text, X12 and EDIFACT predicates. The datamatrix encoder has to drop its constants, packTriplets and the randomise routines. Any other callers of those routines need to be found and updated.

Tests should confirm that both encoders produce byte-identical codewords across schemes. They should cover digit pairs, FNC1 as the first codeword, C40 and Text with shifted and extended characters, X12 cut short by a non-X12 character, and EDIFACT groups of one to three values plus the unlatch. For Base256, cover lengths of 249 and 250 so the one-byte and two-byte headers are both checked, and check that randomisation starts at the header position.